Rescanning a volume that is already in the index is much slower than it should be. For every folder, the single writer has to read that folder's stored file and subfolder rows before it can work out what changed, while the directory readers sit idle. The comparison work should be spread across the readers so that the writer mostly just writes. A rescan should finish noticeably faster. It must still report the same new, changed and deleted counts, and it must still work when the cache is read-only or cannot be opened a second time.

Today a reader in `process` lists a folder, builds a `ReadFolder` and pushes it onto `run.handoff`. The writer then calls `sync`, which goes to `database_.syncDirectory(snapshot, run.scanID)`. Inside `DirectorySync`, `syncFiles` builds a `StoredFiles` for the folder and matches each listed file against it, and `syncChildren` runs its own query for the rows whose `parent_id` is the folder. On a first load these rows don't exist, so this costs little. On a rescan every folder means a query on the writer's connection, and that serializes the reading behind the writing.

My plan is to move that read to the readers. Each worker thread opens one connection of its own, with `SQLiteConnection::Access::readAlongside` and a small page cache, since a folder's rows sit together and are read once. After listing a folder, the reader calls `DirectorySync::compare` against it and attaches the result to the `ReadFolder`. The writer passes it down through `sync` and `syncDirectory` into `syncFiles` and `syncChildren`, which use it in place of querying.

I don't want to share one reading connection across threads, or have the writer prefetch for itself. A connection per worker, opened once in `work`, keeps the reads parallel and costs a single open per thread.

The reader's view can go stale, and I have to handle that. It sees only committed rows, and by the time the writer reaches the folder, something may have rewritten them. So the reader records `database_.rewritesCommitted()` before it reads, and stores it as `rewritesSeen`. `clearAll` calls `batch_.noteRewrite()`, so wiping the tables counts as a rewrite. The sync side must compare `rewritesSeen` with the current count and throw the reader's result away on a mismatch. I still need to confirm that every other write which can touch a folder's rows bumps the counter.

The file differences have to be recorded by position in the listing, not as pointers. That way they stay valid after the snapshot moves into the handoff, so `syncFiles` indexes `snapshot.files` by position.

Several cases must fall back to the writer reading for itself. `storedRowsConnection` returns null when the database is read-only or the open throws. A folder whose snapshot `isNewRow` has nothing stored, so there is nothing to compare. A folder holding links is deferred and synced after the walk against the rows as they are then, so a comparison made now would be wasted. Any `std::exception` from `compare` resets `folder.read`, leaving the writer to do the work.

Readers now do more per folder, so the handoff queue should hold more. When `beginBulkLoad()` returns false, which is probably the rescan-into-existing-rows case, I raise the capacity to at least `rescanHandoffCapacity`.

Other pieces follow from this. There is a header for `FolderDifferences`, and new signatures for `process`, `sync` and `syncDirectory`. `compareFiles` gets factored out of `syncFiles`, `syncChildren` fills `CachedChildren` from `read->children`, and the class declaration gains `storedRowsConnection`. The fields `sameNameAndDepth`, `storedParentID` and `rowCurrent` suggest the folder row's own update can be skipped too, and that code in the sync path still needs a look.

Tests should run a rescan with added, modified and removed files and subfolders, and check that the counts match those of a writer-only sync. They should also force a rewrite, such as `clearAll`, between the read and the write, and check that the stale result is ignored. A read-only cache and a folder with links should still scan correctly.